Some clients send UPDATE statements whose SET targets carry the table name, as in "UPDATE Users SET Users.LastIn = …". SQLite rejects these, so the updates fail both when a batch of statements is run and when a single statement is prepared through the query path. They should be accepted as written. The query path should also stop refusing statements of the "other" kind.

Right now prepareAll reads each statement's leading keyword and prepares it as written. PrepareQuery only lets the Query and Change kinds through. SQLite does not allow a table qualifier on a SET target, so a client UPDATE with "Users.LastIn" fails. The fix is to rewrite the text before preparing it. For an UPDATE, UnqualifySetTargets returns a copy with the qualifier stripped, or nothing if no change is needed. It must only strip the table that is being updated, matched case-insensitively and including the bracketed form. It must leave the WHERE clause, string literals, other tables' prefixes and non-UPDATE statements alone.

In prepareAll, `text` is a string_view and the statement tail points into whatever string was prepared. Any rewritten string must therefore outlive later reads of its tail. I keep these strings in a std::deque, because push_back there does not move existing elements, while a vector could reallocate and leave the views dangling. In PrepareQuery, a local optional is enough, since the tail only lives inside that call. I am also widening the kind check there to accept StatementKind::Other. Tests should pin down the rewrite on the quoted, bracketed, mixed-case and subquery examples, and check that the negative cases come back unchanged.